Conversation tests that end with an error banner still pending can leave its auto-dismiss task queued when the harness goes away. That task then runs during a later test, after the manual clock it sleeps on is gone. Each test should finish its own pending work before teardown.

ConversationHarness builds a timeline, chat and command executor and hooks project sync into the repository, but it has no destructor. If a test's last step raises an error banner, the banner's dismissal task is queued and only starts on a later pump of the event loop. That pump probably happens in the next test, by which time this harness's ManualTime has been destroyed, so the task sleeps on a dangling clock and the failure shows up in an unrelated test.

I'll give the harness a destructor that calls settle(), using the EventLoop support header, so queued tasks start while the clock still exists. I'm not asking every test to settle explicitly because that is easy to forget. I still need to check that settle() only runs tasks that are ready and doesn't block on a sleep that never advances. I also need to check that members are destroyed after the destructor body runs, which they are. A test could end on a banner and confirm that the following test starts with an empty queue.